Export trouble when the cache folder is deleted or swapped during a capture. A user can `rm -rf` the cache mid-capture. Exports then fail with a confusing I/O error, and a default export may land in a folder that is no longer the cache's own exports folder. Wanted: exports say clearly that the cache folder is gone, before any file is created. Default exports should always go into the cache's own exports folder, checked once and kept from then on.

Today the export path resolution builds `cache.cache_dir() / "exports"` by name, calls create_private_directories on it and swallows the error so that it shows up at file creation. Segment readers open paths by name too. If the cache folder is deleted under a running capture, a name-based lookup either fails with a plain Io error or finds whatever now sits at that path. The Cache now holds its folder as a HeldFolder, so segments are read through the held descriptor. A default export goes into Cache::exports_folder, which is made 0700, judged and held, and is made again if it was deleted. Another file also gains cache_folder_gone, which gives NotFound.

Here I only update the export_cache contract comment. It should name NotFound cache_folder_gone() for a deleted cache folder, raised before any file is made, and say that a default export is made in the held exports folder. The existing Config cases, the Io cases and the note about partial files stay as they are. Tests should pin down two things. Deleting the cache folder and then exporting should yield NotFound and leave no output file. Deleting only the exports folder should still let a default export succeed.